Today, ranges for the semimajor axis, eccentricity, b-plane and colour bar are accepted whenever the low end is below the high end. A range that is only a hair wide, or tiny next to its own size, cannot be drawn. The same goes for a range taken from the values themselves when they are nearly all equal. Such ranges should be refused with a clear message, or widened before drawing.

Right now the only test of a range's width is `lo < hi`. That holds in the option validators, in `central_range` and in `colour_scale`'s fallback. `colour_scale` widens by `HALF_WIDTH_OF_FLAT_SCALE` only when the ends are exactly equal. So a range whose width is denormal-small, overflows to infinity, or is lost next to large ends (around a million, say) gets through and cannot be drawn. I want one shared predicate in the axis code that every user calls. It needs finite ends, lo < hi, and a finite width. The width must be at least `MIN_RANGE_WIDTH` and at least `MIN_RANGE_SHARE` of the larger absolute end. The `!(lo < hi)` form also rejects NaN.

The options get a second validator after each existing check, and its message names the limits. `central_range` returns nothing for an undrawable range. `colour_scale` re-centres on the midpoint. It uses a half-width that is the larger of `HALF_WIDTH_OF_FLAT_SCALE` and `FLAT_SCALE_SHARE` times the magnitude of the middle, so big middles still come out drawable. I still need to check that the widened result always passes the predicate. Tests should cover equal ends, nearly equal large ends, an overflowing width, NaN, and rejection by each option.